Whether a component's tooltip may show right now, meaning help mode is on or the component is the help switch, can only be found out by asking the tooltip window for the tip text. Other code, such as tests or status-line logic, needs to ask that question directly, without a window instance.

Right now HelpTooltipWindow::getTipFor decides inline whether to return a tip. If helpOn() is true, or the component casts to HelpButton, it defers to juce::TooltipWindow::getTipFor. Otherwise it returns an empty string. That rule is the one piece of policy here. It is bound to an instance and mixed in with fetching the text, so nothing else can check it. I'll lift the condition into a static tipAllowed(Component&), declared in the header with a short comment, and have getTipFor use it through a ternary. The behaviour stays the same.

I'm making it static instead of a virtual member because the rule depends on nothing in the window. helpOn() and the dynamic_cast need only the component. The return type also needs care: the ternary has to produce a juce::String on both branches so the types agree. A test should check two things. With help off, only a HelpButton is allowed and other components get an empty tip. With help on, every component is allowed.